When the report's output goes to standard output (the summary, or the CSV or page given as "-"), the whole text is first built in memory and written only at the end. A large fleet drives peak memory up for no benefit. The output should go out as it is made, and a failed or short write must still be reported.

Today ReportStreams carries a std::string out. RunCatalogReport appends the help, the version or the output for "-" to it, and main writes it to stdout in one go after the run. WriteOutput takes a finished string too, so the CSV or page exists whole in memory before anything is written. I want the writers to hand text over in pieces. I am giving ReportStreams a FILE* out_file, which main sets to stdout, plus a function that writes to it, or falls back to appending to out when no file is set. The string stays so that callers that never set a file keep capturing text as before. I am not writing to stdout directly inside the runner, so that those callers still work.

Errors can no longer be checked once at the end. The first short fwrite sets out_failed and saves its errno in out_error, and everything written after that is skipped. main then flushes and reports with that saved errno, or with the flush's errno, or "write failed" when there is none. WriteOutput to a named file needs the same first-error capture, and fclose must still count. The CSV and HTML writers must emit through the output callback and be flushed before the file closes. Tests should check that output for "-" matches the old text byte for byte, and that a write failing partway gives a warning carrying the error.